When the log file has picked up a second hard link, a size-triggered roll-over should still copy it into a dated backup. It must never empty the file, because the other name shares the same contents. A test should lock this in. Two smaller costs also need removing: each routine size check reads the keep marker even when no roll-over follows, and the truncate step can create a file that is not there.

Today `rollOverIfNeeded` calls `keepLogsRequested` before it even reads the file size, so every check touches the marker, including the many that stop at `size < rollOverLimit()`. I'll move that call to the point where pruning is decided, after the reopen. `reopenTruncated` opens with `O_CREAT` and mode 0666, so if the path has just vanished it makes a file itself. I'd rather drop `O_CREAT` and treat `ENOENT` as success, since `openStream` right after recreates the file with its proper mode. Any other open failure still returns false. The existing `fstat` check on `st_nlink == 1` is what keeps a hard-linked file from being truncated, and I keep it.

For the test, I write with a small limit, link the log to a second name, then write again so a check runs. I expect exactly one backup from `backupsOf(kLog)`, and the live log still holding the first record. I'll also refresh the header comment to mention masking and roll-over.